A generation run today writes only the layouts that are built. Court files that are not implemented yet are silently skipped. The operator gets no sign that the delivery is incomplete, and the window does not list those files. The run should cover the whole court table in its official order. Each file this version cannot write should be listed with a "Não Gerado" status, and the run's outcome should say it is incomplete, so nobody sends a partial set believing it is whole. The input checks also need to reject a malformed CPF, an invalid mandate start date and an unknown entity before anything is written.

Right now the header exposes `layoutsDaGeracao()`, which returns every built `Layout` in writing order. `executa` takes a `QList<Layout>` that defaults to that list, and the window copies it into `m_layouts` and passes it through. That list only knows layouts that exist, so a court file without a layout never reaches the run at all. `ResultadoGeracao` can say a run finished, finished with errors, was refused, was cancelled or was interrupted. It has no value for a run that skipped files because this version cannot write them.

The step list should come from the full court table instead. That table is the registry, which the header will include. Each `EntradaRegistro` carries position, title, file and number, plus a possibly empty shared `Layout`. I am adding an `executa` overload that takes those steps. The plain two-argument `executa` walks the whole table. The `QList<Layout>` overload stays for tests and single files, which are wrapped as steps. When a step has no layout, its file goes into `m_naoGerados`, exposed through `naoGerados()`, and its row is marked `kStatusNaoGerado` ("N"). The result is then the new `Incompleta` unless something worse happened. I am not keeping a default argument that builds the table inline, because two explicit overloads make the ask for the whole table unambiguous.

The window now keeps `m_passos`, and its `setLayouts` builds steps from layouts. For `Incompleta` it shows the error-viewing button only when the log actually recorded data errors. An incomplete run with no data errors should not offer an empty error view. The checks grow a `DataInicio` control to receive focus. The mandate start date is optional, so it is validated only when it is non-empty. The entity lookup against TABEMPRESA runs only when the connection is open. `m_naoGerados` must be cleared at the start of each run, otherwise a second run reports stale files.

Tests should pin down several things. A run over the full table lists exactly the unbuilt files in `naoGerados()` and returns `Incompleta`. A run over explicit layouts that are all built still returns `Concluida` or `ConcluidaComErros`. Rejected CPFs and dates, and an unknown entity, return `EntradaRecusada` with the right `ControleEntrada`. Tests should also confirm that the reversals file and the bid-invitees file both carry court number 19 and that both are kept as separate steps.